When a purchase receipt line is accepted, the stock movement it writes carries no reason and no document. The stock journal shows the entry with empty reason fields, while the later "Отмена приёма" correction is labelled properly. The acceptance should be journalled as "Приход" and name the receipt order number and the line, so the movement can be traced to its document.

AcceptReceiptLine claims the line with an UPDATE on stk_stocks.spec_in joined to the locked stock_in order. It returns the department, item, count, price and purchase spec, then builds a Stock::Receipt. Nothing tells the journal why the movement happens, so the stk_move row gets blank reason and document text, which the tests record as "||". The other stock operations (finished-goods receipt, transfer, shipment, production use) now call Journal::note before they touch stock. I want the same here. The order id is not in hand: the function only gets the line. The cheapest fix is to add so.id to the RETURNING list rather than run a second query, and read it as column 5.

The note has to come after the rowCount check, so a line that was already accepted or is missing journals nothing. It also has to come before Stock::receive. The text should match the cancellation's wording, "Приходный ордер № %1, строка %2", so both entries in the pair read alike. The test expectations for the on-stock, elsewhere-only and returned-goods cases should now show "Приход" with that document text on the first move.